The title search table writer gives each title the start sector of its titleset by adding up titleset sizes from the first sector. That sum is kept in 32 bits. When the titlesets together run past the last sector a 32-bit address can reach, later titles silently get start sectors that wrap round to the beginning of the disc. The result is a table that points at the wrong data. Such a disc should be refused with a clear error naming the titleset and the sector it would end at. A disc that ends exactly on the last addressable sector must still be written.

Today write_tt_srpt keeps a uint32_t start, initialised to first_sector. It writes start into bytes 8–11 of every title entry of a titleset and then adds that titleset's size_sectors. Once the running total passes 2^32 the addition wraps. Nothing notices, and the next titleset's titles are stored with a small, wrong start sector.

I want the running sum held in a uint64_t so the overflow is visible. Before writing a titleset's entries, I check whether start plus its size_sectors exceeds 2^32, the number of sectors a 32-bit address can reach. If it does, the run stops through fatal with the titleset's 1-based number, the sector it would end on (start + size − 1) and the limit. These are printed with PRIu64, so the file needs <cinttypes>. I check against the end of each titleset rather than only its start. A titleset whose start fits but whose end does not would still describe a disc that cannot be addressed. The bound is exact: ending on sector 2^32 − 1 is allowed, and ending on 2^32 is not. Where the value is stored, it gets an explicit cast to uint32_t, which is now known to fit.

A test should pin both sides of the boundary. It needs three titlesets starting at sector 2 with sizes 0x7fffffff, 0x7ffffffe and 1. That arrangement writes successfully, and the third title's start lands at 0xffffffff. Raising the last size to 2 must throw FatalError. The captured stderr must be exactly the message naming titleset 3 ending at sector 4294967296, past 4294967296 addressable sectors. The test file will need diagnostics.h for FatalError.